Several test sources each declare a helper struct called simply `Fixture`, and these sources can end up in the same test binary. Where those declarations meet, for example when sources are merged into one translation unit or when one of them is not file-local, the same name stands for different types. The build can then fail, or a test can quietly run with another file's setup. Each test file's fixture should have a name of its own so the suites can be built and linked together without depending on luck. No test's behaviour should change.

The settings presenter tests build everything they need through a helper struct named `Fixture`. It holds a `ModelFixture`, a shared `Reminders`, `KeptWatches`, an optional `AppModel` and the `SettingsPresenter` itself. Its constructor forces the language to "en" and creates `Library/LaunchAgents` under the fake home, its destructor clears the forced language, and `make()` wires the model. Every `TEST(SettingsPresenter, …)` declares a local `Fixture x`. The integrations, move-to-applications and notifier tests follow the same pattern, each with its own struct also called `Fixture` and with different members.

Here the struct sits inside a namespace closed just before the first test, probably an anonymous one. That keeps it private only as long as this file is compiled on its own. If several test sources are merged into one translation unit, these anonymous namespaces become one namespace and the second `Fixture` is a redefinition. For any file where the struct sits at namespace scope with external linkage, the risk is worse. Its constructor and destructor are inline, so two different definitions under one name break the one-definition rule. The linker may keep only one of them, and a test would build a fixture whose setup belongs to another file. I still need to check which files lack a namespace wrapper and whether unity builds are turned on anywhere. Either way, the shared generic name is the root cause.

I could wrap every file in a uniquely named namespace, or make sure every fixture sits in an anonymous namespace. The named-namespace option spreads through each file and still reads as `Fixture` at the use sites. The anonymous-namespace option does not help when sources are merged. Giving each struct a distinctive name fixes both cases with the smallest, most obvious edit. So this file's struct becomes `SettingsPresenterFixture`, named after the suite it serves. The constructor and destructor take the new name, and every `Fixture x` declaration is updated to match. The other files get the same treatment: `IntegrationsFixture`, `MoveToApplicationsFixture` and `NotifierFixture`. Any other test source that declares a bare `Fixture` should be renamed in the same spirit, and I need to search for those.

A few use sites need care. `FullDiskAccessLine` creates a fresh fixture inside a loop and then forces a different language after construction. The rename must not change that order. `SmartVimaCardsInCardOrder` constructs a fixture only for its language side effect and never calls `make()`. That declaration still has to be renamed, because otherwise it would silently refer to whatever `Fixture` happened to be visible. In the other files, a single test sometimes declares several fixtures, such as `downloads`, `failing` and `off`, and each of those must be renamed too. A missed use site either fails to compile or, worse, picks up a stray leftover definition.

Nothing outside the tests should change. The members, the `make()` body, the `watching()` helper and all assertions stay exactly as they are. Only the type name moves.

No new test is needed. The existing suites are the check: they should compile, link into one binary and pass with the same assertions. It is worth building once with sources merged, if the build supports that, to confirm the names no longer collide. It is also worth running each suite in isolation and together, to confirm every test uses its own file's setup.